The game-data test file carries its own private PNG writer, built directly on zlib, for dumping 0x00RRGGBB pixel buffers. The shared test support already has a PNG encoder inside Readback::SavePng, so the same byte-level PNG code lives in two places and can drift apart. The PNG output should come from one shared writer that tests can call with a width, a height and a pixel vector, with this file using it. The file should no longer need zlib at all.

Today this file defines a local WritePng that filters each row with a zero byte, packs the red, green and blue bytes from each pixel, compresses with compress2 at level 6, and assembles the signature, IHDR, IDAT and IEND chunks by hand, computing the CRCs with crc32. It writes only the low two bytes of width and height into IHDR. The test support's Readback::SavePng does the same encoding from its own pixels_ through PutBE32 and PutChunk, writes the full 32-bit dimensions, and returns false when there are no pixels. Two encoders doing one job is the problem.

Rather than having this file call Readback (which is tied to captured frames), I am lifting the body of SavePng into a free WritePng(path, width, height, pixels) in the support code, declared in its header with a comment about the 0x00RRGGBB layout, rows top first, and the high byte not being written. SavePng then just forwards width_, height_ and pixels_. Because the shared function keeps the same name and argument order as the local one, the callers in this file should compile unchanged once I delete the local copy and its zlib include. The shared version writes directly with fwrite instead of going through WriteFile; whether this file still needs WriteFile for other purposes is worth a quick look.

Behaviour changes a little at the edges: an empty pixel vector now returns false instead of writing an image, and dimensions above 65535 are no longer truncated. A useful check is that a small known buffer written through WritePng decodes back to the same RGB values, and that SavePng still produces the same file it did before.